The desktop shell's hand-written WebView2 interface header only forward-declares the completion handler that the runtime calls when a script run with ExecuteScript finishes. That means the shell cannot pass a callback when it answers bridge calls by running script in the page. We don't need the script's result, but the runtime still reports completion through that handler, so its full COM shape and IID have to exist. Also, GCC and Clang builds warn about non-virtual destructors on every interface in the header. Those warnings are noise for COM types and should be silenced for this header only.

Right now the header forward-declares ICoreWebView2ExecuteScriptCompletedHandler next to the other handler and event-receiver declarations, but it never defines it. Other completion handlers, such as the one for AddScriptToExecuteOnDocumentCreated, are full classes deriving from IUnknown, each with a matching InterfaceId specialization. With only a forward declaration, nothing can implement or hand over this handler. The shell's reply path needs it because it answers bridge calls by executing script in the page.

I'll define the handler right after the AddScriptToExecuteOnDocumentCreated handler, since the two are siblings. It derives from IUnknown and adds one pure virtual, Invoke(HRESULT error_code, LPCWSTR result_as_json), marked STDMETHODCALLTYPE and commented as vtable slot 3 after the three IUnknown slots. The IID is 0x49511172-cc67-4bca-9923-137112f4c4cc, written in the same IID brace layout as its neighbours. The comment should state that the JSON string belongs to the runtime and is valid only during the call. Any implementation that wants to keep it must copy it, even though the shell probably ignores the result. Because the class is now fully defined, the forward declaration in the list can go.

The interface also has to join NEROVA_WV2_DECLARED_INTERFACES. That macro feeds the all_com_shaped static_assert and, probably, iids_distinct, so adding it there makes the compiler check that the new type is COM-shaped and that its IID doesn't collide with any other declared interface. I'll insert it right after the AddScriptToExecuteOnDocumentCreated handler so the list order follows the declaration order. That insertion forces the continuation backslashes to realign and shifts where the macro's lines wrap. The content is otherwise the same list ending in ICoreWebView2_11.

On the warning: these classes deliberately have no virtual destructor, because a COM object ends its life through Release and never through delete on an interface pointer. Adding virtual destructors would change vtable layout and break ABI with the runtime, so that option is out. Turning the warning off project-wide would also hide real mistakes in ordinary classes. So I'll wrap the whole file, from before the namespace opens to after it closes, in a GCC diagnostic push/ignored "-Wnon-virtual-dtor"/pop, guarded by __GNUC__. Clang defines __GNUC__ and honours the GCC pragma spelling, so that guard covers both. MSVC doesn't define __GNUC__ and skips the block. The pop has to come after the namespace's closing brace so the suppression covers every declaration and the static_asserts, and nothing leaks into files that include the header.

One edge case is the slot comment. Invoke must be the first method after IUnknown, or the runtime will call the wrong slot. A single pure virtual on an IUnknown base guarantees that order. Another is the calling convention: leaving out STDMETHODCALLTYPE would silently break 32-bit builds, so it stays.

Testing: the existing compile-time checks already cover COM shape and IID uniqueness once the type is in the list. I'd add a check that the InterfaceId for the new handler equals the documented IID. A test can also implement the handler, call Invoke through an IUnknown-derived pointer with a sample JSON string, and confirm that QueryInterface answers for the new IID. Finally, the header should build under GCC or Clang with -Wnon-virtual-dtor enabled as an error. The shell code that calls ExecuteScript with this handler probably changes separately and needs its own review.